When a dish's recipe file has been deleted from the recipes folder, the dish still shows up as a product in the catalogue. Choosing "Изменить блюдо..." on such a dish should not try to open the dish window. Instead it should show exactly one message that names the dish and says its recipe was not found. The user then knows what is wrong and is not left with an empty or broken editor. This behaviour also needs a regression test.

The dish window already goes through a full round trip in these tests: open a new dish, add an ingredient, name it, save, and the window closes. After that the dish is a catalogue product with a recipe file under files/recipes, next to an index.txt. What isn't covered is the path where that recipe file has vanished but the product entry remains. Probably the catalogue edit action goes straight to loading the recipe and opening the window. What it does when the file is missing still needs a look, and I suspect it gives either a silent failure or more than one message.

The behaviour I want is that triggering mnuCatalogueEditDish checks first, reports one message box whose text starts with «Рецепт блюда "<name>" не найден», and opens nothing. I'd rather put the check in the edit action than let the dish window open and fail while loading. A half-opened editor is exactly what the user shouldn't see. The message has to carry the dish name so the user can tell which recipe is missing.

For the test, I save a dish called «Молочный кисель», then list files/recipes. I filter out index.txt with a negative-lookahead regex, which is why I need QRegularExpression. I assert exactly one recipe file is left and delete it. Then I check that the current product is the dish, emit aboutToShow on mnuCatalogue so the action's enabled state is refreshed, expect one box, and trigger the action. The test pins down the box count, the message prefix, and that the dish window stays hidden.